When bob's perch folder has been replaced by a planted link, `stop bob` already refuses with the usual perch-refused message. `stop --all` is not held to the same rule. It needs to refuse that agent too, naming it in a per-agent STOP_FAILED report and exiting 1, so the store is never entered through the link.

The table in NoFolderOfTheStoreIsEnteredThroughAPlantedLink plants a link below the home root, runs one tamsel command, and checks the exit code and stderr. An optional setup step runs first. `stop bob` is covered with `perch_refused`. `stop --all` is probably not refused the same way, because it finds its agents from the registry rather than from an argument. I still need to check whether its loop goes through the same perch check as the single-agent stop. If it does not, a planted `tamselery/bob` could be followed. Whatever the fix is, each per-agent failure should carry the refusal text under the STOP_FAILED:bob prefix, and the overall exit should be 1.

For the test, bob must be in the registry for `--all` to reach him at all. The registered entry should belong to a process that is running, as a live listener's would. Otherwise `stop --all` might simply skip bob as stale and never touch his perch. So the setup lambda calls `register_agent` with `AgentId::parse("bob")`, a loopback address, and the test's own perches, and asserts success. The new headers for the registry and agent id come in for that. The expected stderr is a prefix ending in "(" followed by `perch_refused`, which pins both the agent named in the report and the reason given.